When one generator stops its file before writing any data, because items have no relationship with the TCE, tcepb-export still ends as if the send were complete. That file leaves no status row and the exit code gives no sign of the stop. The run should name every stopped file in its report and end with the interrupted exit code, so that nobody submits an incomplete send.

Right now ExecutaExportacao prints the front end's status, then the error list, then maps the ResultadoExportacao to an exit code. When a generator stops its own file mid-run, the engine clears the display and moves on to the next file. The stopped file gets no status row, and the run comes back with an ordinary result. Someone reading the command-line output can't tell that a file is missing. I'm giving the engine a list of interrupted files, reset at the start of each GeraArquivos, and a new ArquivoInterrompido result that is set unless the run was cancelled.

In the command-line code, right after imprimeStatus, I print one line per stopped file with the same padded layout as a status row: "INTERROMPIDO", the file key, and the reason. That puts it where the status would have been, before the error list. The new result joins Interrompida on kSaidaInterrompida instead of getting a code of its own, because either way the send is incomplete. A test should plant an item without a court code in a relation file and check three things: that file's INTERROMPIDO line appears, the other files still appear, and the exit code is the interrupted one. It should also check that a cancelled run keeps the cancelled code.